The year-at-a-glance window and the printed page can disagree. The window looks up client names for the unpaid-invoice list by itself, and it quietly ignores any failure to read the client archive. It also decides by itself which years the withholding chart covers and how each unpaid line and its amount are written. The window and the page should show the same years, names and line text, with amounts using the configured thousands and decimal separators. A failed client lookup should be reported when the glance is read, not hidden.

Right now `listAge` opens a `Clients` reader on `m_context.DbArchivi` every time a bucket is listed. It caches names in a local hash and falls back to the client code when a client is missing or unnamed. The error string goes into an `ignored` variable and is dropped. `fillWithholding` walks back `kWithholdingYears` (8) years from `m_glance.year` and skips leading years that have no withholding, but it always keeps the glance's own year. The page needs the same choices, and keeping two copies of them invites drift.

I'll do the name lookup once, in `readYearGlance`, where the reader already resolves the top clients and can return `std::nullopt` on a real error. Each `UnpaidInvoice` gets a `clientName`, with the code as the fallback when the client has no name, and the window just reads it. The year range and the line format become free functions, `withholdingYears` and `unpaidLine`, that both the window and the page can call. The window then no longer needs `Client.h` or its own constant. `unpaidLine` takes the separators explicitly, so the window passes `m_context.SepMigliaia` and `m_context.SepDecimali` rather than going through the local `money` helper, which probably formats without those settings. `yearGlance` leaves the name empty, so its brace initialiser gains a member.

Tests should pin down `withholdingYears` in several cases. A glance with no withholding gives only its year. A first withholding year five years back gives six years, and an empty year in between is still included. Data older than eight years is cut off. `unpaidLine` should be checked with custom separators, and a client with an empty name should come out as its code.